The image codec factory only hands out a real reader and writer for PNG. Every other detected type falls through to the unsupported reader and writer, so BMP, PNM and XWD files cannot be loaded or saved even when their type is recognised. Users need these three formats to round-trip through the same entry points as PNG.

Right now CreateReader and CreateWriter each switch on GraphicsFileType, return CPngReader or CPngWriter for Png, and send everything else to the default branch, which gives back CUnsupportedReader or CUnsupportedWriter. So a Bmp, Pnm or Xwd type, even when it is correctly detected, still ends up unusable. The factory is the single place callers go for a codec, so I'll give it explicit cases for Bmp, Pnm and Xwd that return CBmpReader, CPnmReader, CXwdReader and the matching writers, each behind its own header include. I'm keeping the plain switch and leaving the default fallback alone. Any type not listed still gets the unsupported codec, and I'm not adding a registry, which would be more machinery than three more cases need.

The reader and writer classes and their headers have to exist, and each probably implements the same CGraphicsReader and CGraphicsWriter interface that CPngReader uses. The Bmp, Pnm and Xwd enumerators must be real GraphicsFileType values, and it's worth checking that detection actually produces them. Tests should confirm that each of the three types returns the concrete codec rather than the unsupported one, that a small image survives a write-then-read round trip in each format, and that a still-unhandled type falls back as before.